Today a node's display name (long name, else short name, else "!" plus eight lower-case hex digits of its number) can only be had through the node table's lookup by number. The Meshtastic panes need that same name straight from a node they already hold, without a table lookup and without copying the rules.

At present MeshNodeTable::displayName does everything in one place. It returns "Everyone" for the broadcast number. Otherwise it finds the node and returns its long name, then its short name, if either is non-empty. Failing that, it formats the number with snprintf as "!%08x". The panes' presenters (sidebar, node inspector, guard panel, messages) probably hold MeshNode values directly, so going through the table by number is awkward for them. Copying the fallback into each presenter would let the rules drift apart.

I'll move both rules next to MeshNode as free functions in core. nodeNumberText gives the "!%08x" form, and nodeName gives long, else short, else number. The snprintf and its <cstdio> include move into MeshNode.cpp. The table keeps its broadcast case and otherwise calls the two functions, so its output stays the same. Only an empty string counts as missing; a name that is only whitespace still wins. Tests should pin down zero padding and lower case (0x1a2b gives "!00001a2b") and the order of the fallbacks.